When a rating is open and a new game starts from the post-game summary, the rating window can sit over the game's cards and hide them. The cards should stay in sight. On a wide screen the rating window should move beside the main window. Where the screen has no room, it should close.

Today, pressing a region button on the summary starts a new game, and nothing tells the rating window (form6, owned by the NationalDeviation panel) that a board now needs the screen. It stays wherever it was, often over the cards. I plan to have GamePanel emit a signal when start() shows the board, and to give it a global card rectangle covering the first card through the last one on the board. Form1 will then ask the deviation panel to step aside from that rectangle. A rating already running when the game begins can show its window later, so the finished handler needs the same step-aside whenever a game is playing. Placing the window is the deviation panel's job, not GamePanel's.

In the existing parameterised on-screen test I'll click Command2 after a game and check that a new game is playing in "sekai". Then form6 should be visible only for the "wide" parameter. When it is visible, its frame must not intersect cardArea().